When a MIDI file's sysex events are not extracted by the conversion, the check summary says only how many sysex events the file has. It does not say how many the conversion missed. Those missed events also do not count toward the makers or checksums, so intact messages after a damaged block go unmentioned. There is a second problem: in the makers list, an unknown maker's ID bytes run into the count, so "unknown maker 00 21 7F 3" reads as one more byte. The summary should report the missed events and count them by maker, and it should write counts so they cannot be mistaken for ID bytes.

Today SummaryLine adds the sysex event count when report.sysexEvents is at least zero. It then writes each maker as its name, a blank and its count. SummaryKey gives the name for a known maker, but for an unknown or incomplete ID it gives the text with the hex bytes. Once every unknown ID is written as bare hex with no "0x", as the maker text now does, a count after a blank looks like one more byte. The other side of the check now gives sysexEventsNotExtracted and counts those events into makers and the checksums. So the summary needs one more clause, added only when that number is above zero, placed after the file's event count and worded "of them not extracted".

For the separator I ask the maker module whether a key ends in ID bytes, through SummaryKeyEndsInIdBytes. I could match the prefix strings here, but then they would live in two places and drift. Keys that end in ID bytes get ": " before the count, and every other key keeps the blank, so "Roland 5" stays as it is. Tests should pin both the "unknown maker 00 21 7F: 3" and "incomplete maker ID 00 20: 1" forms. They should also pin that the not-extracted clause is absent when the number is zero.